Every trace event and caught-error report from the plug-in adapter ends with a site of the form "(pluginadapter, N)". Today N is the source line of the emitting statement. Some of these come from the compiler's current line, and some are hand-typed numbers that were meant to match a line and no longer do. Reordering includes or reformatting the file silently changes what users see in the event log, and the hand-kept numbers drift. Each site should carry a fixed number that does not depend on where code sits in a file, so log readers and tests can rely on it.

Right now the adapter wraps every entry point in ADAPTER_GUARDED and ADAPTER_TRACE, two macros that pass kPluginAdapterUnit and __LINE__ to runGuarded and traceStep. The parameter trace helpers take a line argument, and their callers pass __LINE__. Alongside that, the index checks use kGetPluginParameterIndexCheck = 105 and kSetPluginParameterIndexCheck = 115. Other framework files do the same with their own copies: kListLengthCheck = 62, and kInputRangeCheck = 132 and kOutputRangeCheck = 142. The header comment in trace.h promises that the number is "the line of the statement that emits it". So the output of writeEvent is tied to source layout. Even adding an include shifts every __LINE__-based site in this file, and the hand-typed constants no longer match their lines.

The fix I want is one table of site numbers for the whole framework, in its own header. The unit name kPluginAdapterUnit moves there out of trace.h, and it sits together with named constants for every guard, trace and check site. I put them in a nested sites namespace and pull it into this file with a using-directive. The other framework files refer to sites::kPluginAdapterUnit and sites::kHostInputRangeCheck and so on explicitly. Each file then stops declaring its own numbers, and no two sites can quietly collide or drift.

I'm dropping the macros instead of keeping them with a different second argument. A macro would still need a per-call constant, so it saves nothing. Writing runGuarded(kPluginAdapterUnit, kXGuard, ...) out makes each site visible at the call. A counter or hash scheme would again depend on order or spelling, which is the same fragility I'm removing. traceSetParameter and traceGetParameter lose their line parameter and use kSetParameterTrace and kGetParameterTrace directly, since each has only one caller. The constructor, destructor, initializeParameter and cleanParameter each get separate guard and trace numbers, because the guard reports a caught failure and the trace reports the step, and those should stay distinguishable in a log.

The edge cases are mostly about coverage. Every former ADAPTER_GUARDED call needs its own constant, including the ones that return a value: getPluginParameter with a null fallback, getParameter with 0.0f, and getVendorVersion with VstInt32{0}. So do the conditional one in setBlockSize and the processing guard in processHostCall. Missing one would mean a stray literal or a compile error, and the compiler will catch the latter. The error format itself doesn't change: writeEvent still prints "%s (%s, %d)". Only the meaning of the number changes, so I rename the parameter from line to site in trace.h and trace.cpp and rewrite the header comment to point readers at the table.

Other places have to follow. pluginparameter.cpp and hostframes.cpp must include the new header instead of trace.h for the unit name and use the shared check numbers. The limiter effect has its own hard-coded site lines, and it probably wants the same treatment with its own table, so its kUnit and trace sites no longer pretend to be line numbers. Any code that still includes trace.h only for kPluginAdapterUnit will stop compiling, and I'll need to search the project for that.

A test should pin the exact event text for a few representative sites. It should cover a traced step, a guarded failure such as an invalid index in getPluginParameter, and a setParameter trace at the parameter threshold. The test should check that the trailing "(pluginadapter, N)" equals the table constant. A compile-time or unit check that all framework site numbers are distinct would keep the table honest as it grows.